When the interface is switched to a language with longer words than Spanish, or the side panel is narrow, the language row and the paired project buttons no longer fit. The language combo is squeezed until the selected language name is cut off. Its label may not fit in the space kept for it. The "Abrir proyecto..." and "Guardar proyecto..." buttons are each forced to half the width, which can cut their labels. Every control should stay readable in any language and at any panel width, moving to its own line when it has to.

Right now drawLanguageRow sizes the combo with a fixed negative width: a gap of languageGap is kept for the "Idioma" label, plus the manual button's width and one item spacing. Then it always calls SameLine before the button. If the translated "Idioma" is wider than languageGap, the label spills over. If the row is narrow, the combo keeps shrinking and the language name is cut. drawFileButtons has the same kind of problem. It splits the available width in half and always puts the two project buttons side by side, whatever their translated labels need.

For the language row, I take the label column as the larger of languageGap and the translated label's width plus ItemInnerSpacing.x. I then check whether the combo can still show the current language name whole, meaning its text width plus the arrow (frame height) plus frame padding on both sides. That room is what is left after the label column and the button with its spacing. If it can, everything stays on one line. If not, the combo takes the full width minus the label column, and the manual button drops below it. I put the combo's width measure in a small helper, languageComboWidth. It only measures the shown name, not the widest one in uiLanguages, because that is what the user actually sees. A wider name only matters once it is picked, and the next frame measures again. The row then settles on the next frame.

For the button pairs I do not copy the half-width arithmetic again. The structure panel's import/export pair has the same problem, and the label column there is also becoming translation-aware, so I use a shared buttonPairLayout(a, b) that returns a width and a sameLine flag, and both call sites follow it. I still need to check where that helper lives and that it returns a full-width fallback when stacking, so stacked buttons don't keep the half width. std::max and std::clamp need <algorithm> in this file. I should check whether it is already included.

To test: in a language with long labels and a narrow window, the combo shows the full language name, and the manual button sits under it. With a wide window it stays on one line. The project buttons stack once either label would be cut, and sit side by side otherwise. Changing the language must relayout on the next frame without flicker between the two states.